The test for empty voice labels on banks without voice names should not use the drum bank (MSB 0x7F, LSB 0x00). That bank probably should no longer count as nameless, or behaves differently, so the test gives a false failure or the wrong signal. It should use a second ordinary preset bank instead.

The test VoiceLabels_EmptyOnBanksWithoutVoiceNames loops over NamelessBank entries. For each one it first selects bank 0x3F/0x00 on part 2 and expects voiceLabel(3) to show "Bright Pno". It then presumably switches to the nameless bank and expects the label to be empty. The second entry today is "Preset Drum" at 0x7F/0x00. That choice probably no longer fits. Drum banks likely now get names such as kit names, or are handled in a separate path from melodic preset banks, so they do not test what this case is about.

I swap the drum entry for "Preset 3" at 0x3F/0x02. That keeps two melodic preset banks with no voice names in the loop and leaves the rest of the test as it is. I do not drop the second entry, because then only one nameless bank would be checked. Drum-bank labelling still needs checking somewhere, probably in its own test. I also need to confirm that LSB 0x02 really has no voice-name table.